The opening book header offers two ways to save and two ways to load: one writes to a fixed file in the working folder, and one takes a path. Keep only the forms that take a path, so every caller names the file it uses.

Today SaveOpenings and LoadOpenings each have a no-path overload. That overload only forwards OpeningsFileName to the path version. The save overload also drops the bool, so its callers cannot tell a failed write. Two entry points per operation mean twice the surface to document and test. A caller that wants the default file can pass OpeningsFileName itself and keep the result. I will delete both forwarders from the header and the source. I will rewrite the doc comments around `path` only: a failed save leaves the file unchanged and returns false, and a missing or unreadable file leaves the book empty.

OpeningsFileName stays, now with a comment saying it names the book's file in the working folder. Callers of the old overloads elsewhere probably need to pass the name explicitly, and I still need to search for them. The tests already exercise the path forms through a scratch folder. They should confirm that a save followed by a load round-trips, and that failure leaves the file on disk as it was.